The port-choice tests answer message boxes one at a time: each expected box needs its own call before the action that raises it. Unexpected boxes are only caught if the test remembers to compare a collected list against an empty one at the end. Close, restart and close again cannot be written as one planned sequence, and a stray box can slip through silently. The tests should state up front every answer a step expects, in order, and read back what each box showed. Any box nobody planned for should fail the test without an explicit check.

Today the port tests lean on answerNextMessageBox, which arms a single answer for the next box and can fill a SeenMessageBox. UnexpectedMessageBoxes collects texts that the test must compare with an empty QStringList. In aStoredPortThatFailsAtStartIsForgotten this gets awkward. The test arms ok() for the quit question, closes, arms "OK" with a SeenMessageBox for the startup error, starts with port index 4, and checks seen.shown and the text. Then it arms "OK" again for the second close. The sequence is split across three separate arming calls, and nothing checks that every armed answer was consumed.

The shell and radio-transfer tests are moving to ScriptedAnswers, so I am switching this file's include from message_box_driver.h to scripted_answers.h as well. The new helper queues presses in order with chained press() calls and records every box, readable through box(i) and boxes(). It reports through done() whether every scripted answer was used. The scoped object outlives the calls that raise the boxes. So in cleanup I keep a local holding a single ok() press across m_window->close(). In the busy-port test I press ok(), choose the port, require done(), and then copy box(0) into a SeenMessageBox. That keeps the existing title, text and Warning icon comparisons unchanged.

For the failing stored port, I script all three answers before the first close: ok(), "OK", "OK". After start(4) exactly two boxes should have been seen, the quit question and the port error. The second box's text should start with "Serial port5Invalid". After the final close, done() must hold, proving the third answer went to the second quit question. The panel, ComPortIndex and the 0xff 0xff parameter bytes checks stay as they are.

Where no box is wanted, in the retry after freeing the port and in choosingTheOpenPortReopensItQuietly, I replace UnexpectedMessageBoxes with an empty ScriptedAnswers and drop the trailing texts comparison. The channel-operation tests describe such an object as failing the test on any box. I still need to confirm it does so at the moment the box appears rather than only in its destructor. Otherwise a stray box could block or go unreported. The tests should pin down the order and count of boxes, not just that one appeared.